A dictation take whose transcript comes back as only whitespace, such as line feeds or a no-break space, should end quietly. Nothing should be pasted, no history entry, stats day or kept take file should be added, no failure diagnostic should be recorded, and the pill should hide. Typing invisible whitespace into the user's app is wrong.

An empty final transcript is already treated as a silent end, and ShortAndEmptyTakesEndWithoutTranscript covers that. A final that holds only whitespace is a different case. Whether the controller treats "\n\u00A0\n" as empty probably depends on how it checks the text. A plain isEmpty or an ASCII-only trim would let a no-break space through and paste it. I need to check that the controller's emptiness check uses a Unicode-aware trim, such as QString::trimmed or a QChar::isSpace scan, and not a check for empty text alone.

The test should pin down the whole quiet end, not only the missing paste. That means no paste, no history items, no stats days, no leftover take files, zero dictationFailed events, the pill back to hidden, and the controller no longer busy. It builds the text with QString::fromUtf16 so the no-break space is exact. It mixes a line feed with a no-break space so that an ASCII-only trim would fail it.